When the current file in the edit module's media browser has been deleted outside the program, and the file after it has gone too, pressing Open misbehaves. It asks "Wrong File : Delete it or not", and after the entry is removed the page moves to the next file, which is also gone. Every later Open then asks again about another missing file, one at a time, while the page keeps showing the first file's picture. Open should ask about the chosen file only once. When the file that takes its place is also missing, the user should be told once that files were moved or deleted, the folder should be reread, and the next Open should simply open the photo that is still there.

Today, Open on a missing current file raises the "Wrong File" prompt, and answering OK removes that one entry. The page then makes the next entry current without checking whether that file exists. The picture on screen is not refreshed either, so the first file's image stays. Each later Open runs into the next stale entry and asks again, which gives one prompt per vanished file. The root of it is that the album is trusted after a single removal, even though a single deletion outside the program probably means the folder changed in other ways too.

I don't want a chain of prompts, and I don't want to guess which other files are gone. When the page moves to the successor after the removal, it should check that the successor exists. If it doesn't, the page shows one notice containing "moved or deleted" and reloads the folder listing. Reloading means AlbumNames comes to reflect the disk, with only "there.jpg" left, and Current lands on a file that exists. This has to be the path taken when the successor is missing, not an extra prompt. Edge cases: the successor check must not fire when the successor exists, and the reload must not spawn a player or viewer by itself, so Spawned stays empty until the user opens again.

The test builds three photos, starts on gone2.jpg and deletes gone1 and gone2. It queues exactly two modal answers for a single Open. It checks that both are consumed and that the texts are the "Wrong File" message and the "moved or deleted" notice, that nothing has spawned, and that the album and Current are "there.jpg". It then presses Open twice with a Cancel answer queued each time and expects that answer to remain pending, which means nothing was asked. Two spawns and the surviving file on disk confirm that those Opens actually opened the photo.